Saving to a local file in a folder marked append-only or immutable (chattr +a or +i) goes wrong. The pre-job check says the file can be written, the replace then fails at the rename, and the temporary file it made stays in the folder for good. Such folders should be refused up front, by both the check and the replace, with "operation not permitted" and nothing left behind. A file system that silently refuses removals should also make the check answer no, so a job never starts where it would leave debris.

Today replace_file opens the folder and calls replace_once, first with an unnamed O_TMPFILE temporary. If linking that fails with kLinkRefused, it starts again with a named one. Any failure after the temporary exists goes through drop, which unlinks it. In an append-only or immutable folder that unlink cannot succeed, and neither can the rename over the target, so the replace fails and the temporary stays under its name. check_replace is no help. It opens an O_TMPFILE and falls back to create_named only if that fails. In the common case temp_name stays empty, so the trial is never named, never removed, and the result of unlinkat is ignored anyway. It answers yes for exactly the folders where the replace will leave a mess.

The cheapest signal is the folder's own flags. I'll add keeps_entries, which asks FS_IOC_GETFLAGS on the folder descriptor and reports FS_APPEND_FL or FS_IMMUTABLE_FL. Both replace_file and check_replace will call it right after open_folder and return fail(EPERM). That is the error the kernel itself gives for these folders, and it is raised before anything is created. If the ioctl fails, for instance on a file system without these flags, keeps_entries says false and the work continues.

The flags don't cover every case. A file system can refuse removals without setting any flag. So the check's trial has to do what the replace does: make the temporary, name it, and remove it. I'll have check_replace link the unnamed temporary with link_unnamed, as replace_once does. If the link is refused for the reasons that make replace_once retry, it drops that descriptor and falls back to create_named. Any other link error is returned as is. To keep the two paths from drifting, I'm moving the errno test out of replace_once into link_refused, which both will use.

After closing, the check unlinks temp_name and, if that fails, returns -1 with the unlink's errno. That means in such a folder the empty trial file stays under a temporary's name. I accept this, because it is the only way to learn the answer and it is one empty file rather than a partial save. A close failure is still reported, but only if the removal succeeded, since a trial that can't be removed is the more important fact. The comment at drop in replace_once should say that an unremovable temporary stays and that the check refuses such folders.

The header comments for replace_file, check_replace, local_replace and local_can_replace need updating. They should name the append-only or immutable refusal with EPERM, and the check should no longer promise that nothing is left behind. Instead it should say the empty trial may stay where removal is refused. The new ioctl and linux/fs.h includes go at the top of this file.

Tests should pin down two things. First, a folder set append-only, for both an existing name and a new one: local_can_replace is false, local_replace returns -1, the last error text is strerror(EPERM) each time, the old content is unchanged, and the folder lists only the original file. The test should skip where chattr +a is refused, and clear the flag on the way out. Second, a FUSE folder whose unlink fails with EIO: the check is false with EIO, exactly one fault is made, and exactly one extra entry exists. That entry should start with the stem and a dot, be as long as the stem plus a dot and six characters, and be empty, with any old file untouched.